Text drawn on the canvas looks soft next to a browser's. Upright fillText and strokeText output seems to be resampled between pixels rather than landing on them as rasterised, so glyph edges blur, and strokes of odd width or text on a scaled canvas make it worse. White text on dark backgrounds also looks thinner and greyer than browsers draw it. Upright text should appear on screen exactly as rasterised: the baseline on a whole row and the start as close to the requested position as quarter pixels allow. Light text should get heavier edges, while dark text stays unchanged.

Today `CanvasFonts::rasterize` takes a font, text, colour and a fill-or-stroke flag. It returns a bitmap whose only vertical reference is `ascent`, with the baseline at ascent plus half the stroke width below the top. Neither value need be whole. Atlas lines are keyed by font serial, colour, fill or stroke, and text. So one bitmap serves every position, and the quad carrying it probably lands on fractional coordinates and gets filtered. Coverage also goes straight into alpha, premultiplied by the colour, whatever that colour is.

There are two causes of the blur. The vertical one is the fractional baseline. The horizontal one is that the pen sits half a stroke width in from the bitmap's edge, which is fractional for odd widths, plus any fraction of x itself. I want the bitmap to carry an integer `baseline` row and a `penX` at a whole pixel plus a chosen quarter. Then the caller can round y to the nearest row and x to the nearest quarter, and place the quad on whole pixels. I pick quarters instead of snapping x to a whole pixel because whole pixels would throw away horizontal positioning. I pick them instead of rasterising every exact offset because the atlas can then hold at most four variants per line. That means the atlas key has to include the quarter. `AtlasLine` also swaps its `ascent` for `baseline` and `penX`, and `prepareText` has to place quads from those. I'll look at how rotated or skewed text is handled. It probably keeps the filtered path, since snapping only makes sense upright.

To go with row snapping, I'll turn on light hinting in the rasteriser. It fits glyph tops to whole rows and leaves stems where they fall across, which suits quarter-pixel x. For the pen, `penX` is the ceiling of half the stroke plus quarter/4, and the glyphs shift by `penX - halfStroke`. That keeps the stroke's padding whole even for odd widths.

For light text, I'll raise coverage to the power 1 − 0.14 × the colour's luminance, using Rec. 709 weights. Black keeps exponent 1 and so its coverage exactly, and 0 and 255 stay fixed for any colour. Only partly covered pixels get heavier. A 256-entry table per call keeps the cost trivial. The pixels stay premultiplied.

Separately, centred and right-aligned lines need the line's advance every frame. So I'll cache `lineAdvance` by font serial and text, with a cap on its size.

The placement test should rasterise the expected bitmap itself through `rasterize` with the matching quarter, and compare it pixel by pixel with the screen, allowing a difference of 1. Its cases cover several things. Rounding: 24.1 and 23.9 both land on pixel 24, 24.25 gives quarter 1, and 24.6 gives quarter 2. Rows: 32.3, 31.6 and 32.49 all round to 32. An odd stroke width of 3 is included. So is a 1.5 scale, where (5.5, 26) becomes pixel 8, quarter 1, row 39. Any ink that falls off the canvas counts as wrong, and a minimum ink count guards against a vacuous pass. The weighting test compares black and white "Score 12345" bitmaps. Empty and full alpha must match, partial alpha must be at least as heavy in white and strictly heavier in more than 20 pixels, and white's blue channel must equal its alpha. A rasteriser test should also check that light hinting fills a stem's top row and leaves the ink's horizontal centre put.